The run button, the single-step button and the ready lamp on the upper tool bar are loose members of the main window. Other code reaches into them directly to set the caption, kind, down state, enabled state and lamp visibility. They should become one self-contained tool-bar group, like the trigger bar. The group should show itself from the window state, carry its own hint texts, and be testable on its own.

Today the main window builds ButtonRun, SpdBtnSingle and LampReady in BuildToolBar1. Many places change them directly. The config applier sets SpdBtnSingle's down state and LampReady's visibility, and the reset and file-read paths clear the single-step button and disable the run button. ApplyLanguage sets the run caption through RunCaption, and the hints for both buttons sit in the window's own LanguageTexts list. Because of this spread, state and widgets can drift apart. For example, the reset paths press the button up but leave State.SingleStep alone. I'll move all three widgets into a RunGroup that follows the TriggerBar pattern. It will have Show(state), a LanguageTexts list the window appends next to ToolBar3's, ShowRunning for the caption, OfferRun for enabling, and callbacks for the run click and the single-step toggle. The reset paths then set State.SingleStep to zero and call Show, so the state stays the single source. ButtonRunClick, RunCaption and kSingleStepGroup go away.

The widget object names have to stay ButtonRun, SpdBtnSingle and LampReady, because lookups by name probably depend on them. The comment on ShowToolBarPictures also has to drop the upper bar, since the group now presumably draws its own pictures. A group test should set SingleStep, ShowReady, Running and Russian language. It should then check that the single-step button is down, the lamp is not hidden, and the run button has the cancel kind with the Russian "off" caption.